Asking a DVR session for the recording file list can get stuck. If a request cannot be sent, or the DVR drops the connection before answering, later requests from the playback window seem to do nothing until the program restarts. What I want:

- A request that cannot go out reports failure and leaves nothing pending, so the next request tries again.
- A request still waiting for its answer is not sent a second time.
- Once the connection is lost and the session reconnects, the next request goes out and its answer reaches the window that asked.

`CAppDvrSession::RequestFileList` returns a bool and takes the window that should receive `UM_RECORD_LIST_READY`. The symptom is that a lost request blocks all later ones. That suggests the session marks a file-list request as outstanding and then ignores new ones while the mark is set. The mark is probably set before we know the send worked, and it is probably cleared only when the answer arrives. So a failed send leaves it set. A connection that closes before the answer also leaves it set, and the reconnected session still believes a request is in flight. This still needs a look in the session code.

The fix is to set the outstanding state only after the command has actually been written. If the write fails, return false and leave the state clear. The state must also be cleared whenever the control connection goes away, so a reconnect starts fresh.

I considered a per-request answer timer instead. I don't need one here. The connection layer is gaining login and answer time-outs that drop a silent DVR, and the socket layer is gaining a dead-peer time-out. Either way, an unanswered request ends up as a disconnect. Clearing on disconnect therefore covers both the stalled case and the vanished case without a second timer. While a request is genuinely outstanding on a live connection, `RequestFileList` should still return true but not send again, so a double click does not send the command twice.

The test should pin down several things:

- With no connection, two calls both return false, and the second really tries again.
- With the simulator stalled, one 0x0701 command arrives. A second call returns true but the count stays at one.
- After `CloseClients` and a reconnect, a new call sends the second command, and the reply carries the simulator's file count.
- When the peer is gone but the session has not yet noticed, the send hits a reset and fails. Probing with `RequestDvrInfo` first makes that reset arrive. Both following calls must then return false.